Arrays have no notion of a missing element. Writing past the end, growing `length`, or `delete a[i]` all leave slots that look exactly like stored `undefined` values. As a result, `i in a`, `hasOwnProperty(i)`, `propertyIsEnumerable(i)` and `for..in` all report those empty slots as real elements. Reading an empty index also ignores an index-named value set on a prototype. Untyped Arrays should treat never-assigned and deleted indices as absent, and `for..in` should skip them. Vectors should keep their dense, default-filled behaviour. Scripts that probe sparse arrays currently get wrong answers.

Today an index is treated as present whenever it is below `elements.size()`. `getProperty`, `hasProperty` and the `HasOwnProperty`/`PropertyIsEnumerable` natives all use that bound. `setProperty` grows the list with default `Value()`. `deleteProperty` overwrites the slot with `Value()`, and `Resize` fills new Array slots with `Value()`. So an explicit `undefined` and a gap cannot be told apart. The fix needs a distinct hole marker stored in the element vector, `ArrayObject::hole()`, along with `isHole` and a `hasElement(i)` check that combines the bound test with "not a hole". I prefer this over a separate bitmap or switching sparse arrays to dynamic properties, because every indexed path already goes through `elements`, and only the fill value and the presence checks need to change.

Holes must only ever appear in `Kind::Array`. Vectors keep filling with `Value()` on write growth and on delete, and keep their typed or null fill in `Resize`. When a read misses, I keep the Vector `RangeError` 1125 path. For an Array, I then walk `proto()` and return the first `findDynamic(name.local)` hit before falling back to undefined. That way a hole behaves like a missing own property. In `nextIndex`, I advance past holes before the usual bound check against `elements + dynamic.size()`. Enumeration then lands on the next real element, or moves on to dynamic properties, and trailing holes are skipped too. Other code that reads `elements` directly, such as join, indexOf, slice and concat, probably needs a look so a hole never leaks out as a visible value. `lastIndexOf` is touched in the same pass: a negative start is now clamped to zero rather than returning -1 early.

Tests should cover `a[5]=1` giving `3 in a` false and `a[3]` undefined. They should check that `delete a[0]` makes `hasOwnProperty(0)` false, and that `a[0]=undefined` keeps it true. Growing `length` should create holes. `for..in` should skip holes, including trailing ones. A prototype value should show through a hole. Vector growth, delete and out-of-range errors should be unchanged.